When a compressed payload decodes, an intact stream is inflated whole in one buffer whenever its text fits the single-pass limit of 8 MiB. A small stream that inflates hugely, or a large packet, can therefore claim a buffer of up to that size in one go. Only streams of about a page's size should be inflated whole. Larger texts and bombs should take the streaming path, so that memory stays close to what the text actually needs.

Today DecodeIntact calls InflateIntact with a cap of the smaller of kSinglePassTextBytes (8 MiB) and maxTextBytes. Any intact stream whose text fits under 8 MiB gets inflated whole into the inflated buffer. A small compressed stream that expands toward that cap can make one allocation of that size. That works against kKeptBufferBytes, which is meant to keep memory at what pages need. The streaming path already handles longer texts, holding no more than the text itself, so the whole-stream shortcut only has to cover the common page-sized case.

I'll add a separate constant, kWholeStreamBytes, for the one-go inflation ceiling and set it to kKeptBufferBytes (4 MiB). Then DecodeIntact caps with min(kWholeStreamBytes, maxTextBytes). I won't lower kSinglePassTextBytes itself, because it probably governs other single-pass decisions that should stay as they are. That use still needs a look. Once a stream exceeds the new cap, InflateIntact returns nullopt and decoding falls back to streaming, so larger texts still decode, just by the other route. The comment above DecodeIntact should describe the page-sized limit.

Tests should show that a stream whose text is just under 4 MiB decodes intact. A larger one, or a bomb, should decode through streaming with the same output. A small maxTextBytes should still win over the new cap.